The run refreshes FB3 client files into the directory of each service program it finds. On Linux that directory can be a system one such as /etc/init.d or /usr/bin. We must never write files there. Such directories should be skipped and the skip should be logged, and the path helpers need a test that pins down which directories count as system directories.

RefreshFb3ClientFiles copies the client library beside whatever directory it is given. On Windows that is always a program's own folder. On Linux it can be an init script's directory or /usr/bin. I want one predicate, IsSystemDirectory, in the path helpers. It returns false on Windows. On POSIX it adds a trailing delimiter and then treats as system any path that is not absolute or that has empty, "." or ".." steps, so "/opt//x/" and "/opt/orv/../../usr/bin/" both count. I prefer this over normalising the path, because a path that resolves oddly is not one I want to write to anyway. Beyond that, the predicate matches prefixes from a fixed list of trees, plus "/", "/usr/" and "/usr/local/" exactly.

The test here covers both sides. It must include "/usr/sbin" without a trailing slash, a relative path, the empty string, and "/" itself as system. It must also include near-misses such as "/optx/", "/usr/local/orv/" and "/opt/orv/promos" without a slash as not system, to show the prefix match respects whole path steps. Everything expected to be system must instead come out false under kWindows. The caller also needs updating, with its own test that the skip is logged and nothing is copied.